The wall texture paints its shade bands with its own brightness levels by calling the band builder directly. That path only works when the image height divides evenly by the band count. Walls need their custom levels to survive any image height, like other banded textures, without losing their distinct shading.

Today paintBanded picks the band count from bandsOf(name). It has three paths. When the height divides evenly by n, it hands off to shadeBands. Otherwise it paints one band and shades rows by fractional band ranges. That fractional path always takes its level from kShadeLevels[std::min(k, 3)]. paintWalls sidesteps this by calling shadeBands itself with kWallLevels. So walls get their own levels but none of the uneven-height handling or the no-band fallback.

I'll add an optional const float* levels, defaulting to nullptr in the header, so existing callers are untouched. I'll forward it to shadeBands, and in the fractional path I'll use levels[k] when it is given. The caller must supply one level per band, brightest first. Unlike the default, there is no clamp at index 3, so a short array would read out of bounds. I should check that kWallLevels matches the COM_1.BMP band count. paintWalls then just calls recipes::paintBanded. A test should paint walls at a height not divisible by the band count and check each band's brightness against kWallLevels. It should also confirm the output for evenly divisible heights is unchanged.